Folder records are kept only while file lists are on (a limit above zero). With lists off, the walk records nothing per folder, so no folder tree can be built. A folder tree is wanted regardless of list settings: every folder with its files, bytes and largest files beneath it.

Today FileLists::enabled() means m_limit > 0, and that one test decides two things: whether file lists are kept, and whether the walk records folders at all. DirectoryWalker and WalkWorker both check enabled() before wiring up the folder records. So with the limit at 0, per-folder bytes disappear along with the lists. I'll split the two meanings. I'll add a folder-tree switch on FileLists and a recordsFolders() query that is true when the limit is above zero or the tree is wanted. The walker and worker will use recordsFolders() to decide whether to record folders, and countFile will call lists.offer only when enabled(). TargetFolders gets a root id, defaulting to FolderRecords::noParent, so a consumer can find a target's own record.

Frames will carry FolderRecords::Contents (files, bytes, allocated, largest few) instead of the two byte counters, merged through addContents when the frame is popped. The merge has to keep the largest list bounded by keptFilesPerFolder. A test should check that each folder's walked files and bytes match sums counted from disk, skipping hidden folders, that there is exactly one root, and that the largest list stays within that bound.